The "refresh" subcommand of the sources CLI command works out for itself which products to act on. It checks that --all and explicit product ids are not both given, parses each id, and verifies that the products exist. Other commands that take a product selection need the same rules. Selection should behave the same everywhere, with the same usage errors and failure codes, instead of each command keeping its own copy.

Right now runWithSession does the selection inline. It reads --all and rejects the call when `all == !args.isEmpty()`, which covers both giving neither and giving both. With --all it loads every id through productIds with an empty ProductFilter. Otherwise it converts each argument with toLongLong and rejects anything that fails to parse or is below 1 with "not a product id: ". It then calls allProductsExist and returns Failed when a product is missing. This is the only reason the file includes storage/queries.h.

I plan to call a shared chosenProducts helper in its place. It takes cx, the session, the --all flag and the remaining args, and returns an optional list of ids, setting an out-parameter code when it refuses. That lets the helper report either a usage error or Failed without throwing. The caller just returns the code. I considered returning a bare status and filling a list, but the optional makes "no selection" explicit. Once this lands, the queries.h include can go, and readSources takes `*ids`. Tests should pin down that giving both --all and ids or giving neither is a usage error, that an id of 0 or one that does not parse is rejected, that a missing product returns Failed, and that --all still refreshes every product.